Finding where two surfaces differ inside a region does more work per row than it needs to. Each row is first compared whole through a library call. If the row differs, it is then scanned again from the start to find the first and last differing pixels. The rows involved are at most a tile wide, so the call overhead on identical rows and the repeated scan on changed rows make up a real share of the cost. I want each row examined in one pass that also finds where it differs, with the same bounding rectangle as today.

Right now `Differing` walks the rows of `part`. For each row it calls `RowsDiffer`, which is a `memcmp` over `part.w` pixels. Only when that says the rows differ does it call `DifferingSpan`, which scans forward for the first differing pixel and backward for the last one. On little-endian targets both scans go a 64-bit word at a time using `Word`, `countr_zero` and `countl_zero`. So an identical row pays for a library call that cannot be inlined, and a changed row is read twice from the left. With rows a tile wide or less, `memcmp` has no room to win back its call cost.

My plan is to split the span search in two. The forward scan becomes its own function that returns the first differing pixel, or `n` when the rows match. That one inline, word-at-a-time pass replaces the `memcmp` test. The backward scan becomes a second function that takes the known `first` as input. `Differing` calls the first function, skips the row when the result equals `part.w`, and otherwise calls the second. I considered keeping `RowsDiffer` in front and only reusing its result, but `memcmp` does not report where the rows differ, so the forward scan would still repeat the work. `RowsDiffer` may still have other callers, which I need to check before deciding whether it stays.

The bounds need care. The forward tail loop used to rely on the rows being known to differ. Now it can run on identical rows, so it needs an explicit `first < n` guard. The backward function keeps its unguarded tail loop, because a difference is guaranteed at `first` and nowhere before it. Its word loop must still stop at `first` so that no word reaches below it. The condition `last + 1 - kPerWord >= first` does this. On big-endian targets both word loops are compiled out and the plain loops carry the whole search. A `part.w` of 0 gives `first == 0 == part.w`, so such a row is skipped without any reads.

Tests should check that the rectangle matches a simple per-pixel reference. Cases to cover: identical rows, a single differing pixel at column 0, a single differing pixel at column `w - 1`, differences that fall only in the tail past the last whole word, widths smaller than `kPerWord`, widths that are not a multiple of it, and several differing pixels within one word. They should also check that regions with no differences still produce the empty result.